The pattern translator has three problems with hostile or unusual input. An error on a very long pattern quotes the whole pattern, so the message can run to many lines. Groups can nest without limit, and every later walk over the parsed tree recurses once per level, so a deeply nested pattern can exhaust a small thread stack. Stacked repeats such as a{2}{3} or a*{2} are not reported as the host's syntax reports them. The wanted outcome: error messages stay one line, excessive group nesting becomes a PatternError, and a repeat of a repeat is an error.

Today `fail` builds the PatternError text by inserting the entire pattern `p_` between quotes, followed by the reason and `pos_`. A pattern of many kilobytes produces a message of the same size. I will quote only the first 120 characters of a longer pattern and append "..." to show the cut, and keep the whole pattern when it fits. The reason and the position still appear in full. The position still counts from the start of the pattern, so it stays meaningful even when it falls past the quoted part.

The nesting problem comes from `parse_group`, which recurses through `parse_alt` with no limit. The parser is not the only recursive code at risk: every walk over the tree recurses once per level of groups. So the limit belongs at parse time, where a single check protects all those walks. The header will declare `kMaxGroupDepth` as 200, somewhat under PCRE2's own 250, with a comment explaining why. I will keep a `depth_` counter that increments on entry to `parse_group` and fails with "groups nested too deeply" once it exceeds the limit. It decrements after the closing parenthesis is consumed. Because of that, siblings like (a)(b)(c) never add up, and only true nesting counts. A failure throws, so no decrement is needed on that path. Separately, `distribute` recurses once per replaced alternation group even across siblings, so I am giving it a depth bound tied to `kMaxBranches`. Any other recursive walk probably deserves a look against the new limit too.

For stacked repeats, `parse_quantifier` handles one quantifier, an optional lazy `?`, and rejects a possessive `+`. Whatever follows is left to the caller, so a second repeat is not reported the way the host reports it. To detect "is a repeat here?" I need the brace grammar available without consuming input. Right now that grammar is inlined in the `{` branch and advances `pos_` as it goes. I will lift it into a const `braces_at(q)` that returns the bounds and end position, or nothing when the text is a literal brace. Then `at_repeat()` can answer yes for `*`, `+`, `?`, or a `{` that `braces_at` accepts. Duplicating the grammar instead would risk the two copies drifting apart.

With that in place, `parse_quantifier` starts with `if (!at_repeat()) return;`. The final else-branch can safely dereference `braces_at`, because `at_repeat` already confirmed it succeeds. That branch sets `pos_` from the returned end and keeps the min-greater-than-max check. After the lazy and possessive handling, a second `at_repeat()` makes the function fail with "multiple repeat". The lazy marker is consumed first, so a+? remains valid while a+?? and a**{2} fail.

One edge case: `braces_at` can throw "repeat count too large" while it is only probing. That matches today's behaviour, since the old inline code also failed before checking for the closing brace. Forms like {,n} and {,} keep their existing meaning. A literal brace such as a{x or a{ still returns nothing and stays literal, including right after a quantifier, so a*{x is not a multiple repeat.

Tests should pin down the following. A pattern over 120 characters yields a message with the 120-character prefix and "...". A shorter one is quoted whole. 200 nested groups parse, 201 fail, and a long run of sibling groups parses. a{2}{3}, a*{2}, a** and a??? give "multiple repeat", while a*?, a{2}? and a*{x do not. a{3,2} still reports min greater than max.